When a model's motions are damaged part way through, asking to show a motion that lies past the damage reports "no motion named …", as if it never existed. The report should say the motion cannot be read because the motions are damaged, and where.

ShowMotionFrame opens any requested motion file and then calls SelectByName on the ModelAnimation. On failure it always returns "no motion named". The loader now keeps motions that come before a point of damage and records the damage on the animation, exposed through Damage(). So a name that exists in the file but sits after the damage fails lookup the same way a real typo does. That misleads the user, who could then think the name is wrong.

I keep the lookup as it is and only pick the message on failure. If Damage() holds a reason, I report that the motion cannot be read and append the damage text. Otherwise I keep the old message. One catch: with damage present, a name that truly never existed also gets the damage message. That seems fair, because past the damage the code cannot tell whether the name is really there. A test should load a truncated motions chunk. Asking for a motion before the damage should still show a frame. Asking for an unknown name should give the damage reason. An undamaged file should still give "no motion named".